SipSdp::parse hands SDP bodies straight to oSIP's parser, which reads past the end of the text on some malformed lines. Examples are a line without "=", a line starting with "=", an upper-case type letter, or stray control bytes. Such bodies should be rejected cleanly with a null result. A well-formed body that only lacks its final line break must still parse.

Today SipSdp::parse passes the body text to oSIP's SDP parser with no check beyond the empty and plainly-not-SDP cases the tests already cover. On some malformed input that parser runs past the end of the buffer. One case is "s" with no "=" followed by a bare "\n", in a body whose last line ends in a control byte before its "\n". Others are a line that is just "=x" and an "A=" line with an upper-case type. I want parse to look at each line first and refuse anything not shaped as a lower-case letter, then "=", then a value. Patching the oSIP parser itself is not the route I want. The datagram entry point, receiveDatagram, which is meant for tests and fuzzing, will probably feed bodies like these in, so the check belongs on our side.

Edge cases: lines may end in "\r\n" or a bare "\n". The last line may have no terminator at all, and that must stay accepted, because a body ending in "m=audio 5004 RTP/AVP 0" is valid. The tests should pin each broken sample to nullptr and show that the unterminated body still parses. They should also check that mediaPort of its audio media is 5004.